On the tools page, choosing the mass-mail radio button (邮件群发单选框) does nothing today. The help-phone and postcode choices switch to their reference pages, but the mailing choice never shows a mailing panel. Picking it should bring up the mass-mail panel where the reference pages sit. The usual tree view should give way to the second, mailing tree, so that people and groups picked there can be added as mail recipients.

ToolsPage wires its radio buttons and the province combo box in its constructor. The mass-mail radio has no connection, so clicking it does nothing. There is already hide_mail_panel_and_tree_two and a tree_one_requested signal for the way back, but nothing brings the panel and tree two up. I'll connect 邮件群发单选框 to a new show_mass_mail_panel slot. It hides the province combo and the covering label (超文本掩盖标签) and shows 邮件群发外形框. It then emits a new tree_two_requested signal, so that MainWindow swaps 树型框1 for the selection tree in mailing use, filled from 树型框1. Finally it asks the panel to show itself. The panel gets built lazily in mail_panel() rather than in the constructor, so a user who never mails doesn't pay for it. It sits in a zero-margin QVBoxLayout inside the frame.

mail_panel() has to be public. MainWindow routes the selection tree's command_chosen to it: add person's primary or all mails, and add group's primary or all mails. A command can in principle arrive before the radio was ever clicked, and the lazy getter covers that case too. The header needs a forward declaration and a null-initialised pointer. The frame is the panel's parent, so no extra ownership is needed. A test should check three things. The panel and its layout get created once only across repeated clicks. tree_two_requested fires on every click. The combo and label end up hidden.